Working out a file contact's identity for duplicate detection costs too many small allocations. Today the folded name and each phone number's digits are built as separate byte arrays for every imported row. The folded name and phone digits should instead be built into a single buffer per contact, with repeated numbers dropped. The UTF-8 foldings must still give exactly the bytes that folding the same text as a QString and encoding it gives, and a test should hold that.

Right now `foldedName(QByteArrayView)` and `phoneDigits(QByteArrayView)` each return a fresh QByteArray. The importer's `Identity` keeps a name array plus a `std::array` of six more, which it fills through `phoneKeys(const ContactRecord&, ...)`. On a large file that is up to seven allocations per row just to compare contacts. I want the UTF-8 folders to append to a caller's buffer instead. Then `Identity` can reserve one buffer sized from the name and phone fields, append into it, and keep end offsets to slice out the name and each number. Repeats and empty results are truncated away right after they are appended. Once that is in place, the record overload of `phoneKeys` and the ContactRecord include in the header are no longer needed.

The delicate part is appending. Both folders resize `out` up front and write behind its old end. When they fall back to the QString path (a code point above 0xFFFF or not stable, or any non-ASCII byte in a number), they must truncate back to `start` before adding the fallback result. Stripping a "+86", "0086" or "+" prefix has to shift the kept digits down and truncate relative to `start`, not to zero. So the test first puts "kept:" in the buffer. It then checks that the prefix survives and that what follows equals `foldedName(QString)` or `phoneDigits(QString)` in UTF-8. The test inputs cover blanks, tabs, case, full-width letters and digits, a supplementary ideograph, "Ö" and "ß", country codes, Arabic-Indic digits, a lone "+", and the empty string.